The tempo detector returns its result as a type with the bare, generic name `Tempo`. That name is easy to confuse with other time or tempo concepts in the codebase, and it does not match the Portuguese naming used elsewhere. The result type should have a clearer name saying it is a detection result. Behaviour must stay the same.

Right now namespace k7 declares a struct `Tempo` with `bpm`, `firstBeat` and `confidence`, and `detectTempo` returns it. A name that plain in a shared header can probably clash with, or be mistaken for, some other tempo or time type. The surrounding code, such as `Analise`, `analisarFaixa` and `Ondas`, already uses Portuguese names. I'm renaming the struct to `TempoDetectado` and leaving the fields, their comments and the `detectTempo` parameters as they are. I'm not adding a `using Tempo` alias, because that would keep the ambiguous name alive.

The rename has to follow everywhere the type is named. That means the definition of `detectTempo`, the local `t` it fills in, and the caller in `analisarFaixa`. I still need to grep for any other uses, tests included. Nothing in the algorithm changes, so tests should keep checking the same things. `bpm` is rounded to two decimals. Input shorter than eight seconds gives all zeros. A sample rate below 8000 Hz or non-finite samples throw `std::invalid_argument`. Beyond that, the code just has to compile against the new name.